The Codex log-file scanning source does not match the project's formatting conventions. Empty brace initialisers of `struct stat` members and locals, template headers, and stray blank lines at the end of the namespace all differ from the house style. It should be reformatted without any change in behaviour, so that automated format checks pass and later diffs stay clean.

The file currently writes `struct stat info{};` in `DirEntry` and `struct stat st{};` inside `readFolder`, spells the walker's template header as `template<typename Visit>`, and ends the `CodexLogFiles` namespace with two blank lines before the closing brace. The project's formatter expects different output. It breaks the empty-brace value initialisation of an elaborated `struct stat` type across lines, puts a space after `template`, and keeps a single blank line before the namespace close. I will apply exactly what the formatter produces rather than hand-tune it. Otherwise the next formatter run would just rewrite it again.

Behaviour must not change. The split braces are still value-initialisation, so `info` and `st` still start zeroed, and `fstatat`, `statEntry` and the DT_UNKNOWN fallback keep their current logic. `walk` keeps the same signature. No new test is needed. The existing build and directory-walk tests only have to keep passing, and a format check on this file should now report nothing.